Saved conversations are still written as one JSON array in which every screenshot is carried as Base64 text. Now that each conversation is to live in its own database row, with the PNG bytes in a column of their own, the app needs a way to turn a single conversation into its JSON object without the screenshot, and to read that object back together with the row's bytes. A damaged row should fail with a readable error rather than load as garbage, and the layout has to match what a reader written from the format alone expects.

The conversation JSON code works on whole lists. It encodes an array of conversation objects, each with an optional standard Base64 "screenshotData", and dates in seconds since the start of 2001. The new storage is one row per conversation with the record and the screenshot side by side. Inflating every screenshot by a third as Base64 and then storing it a second time beside the record makes no sense. So I want a per-conversation pair, encodeRecord and decodeRecord, that reuses the existing object layout but leaves the screenshot out and takes it as a separate optional argument on the way back in.

I could have the array functions handle a one-element array and strip the key afterwards, but then every row would hold a needless array wrapper, and the row would have two places for the screenshot. I prefer one rule: the row's bytes always win. Any "screenshotData" left in a record is ignored, so passing std::nullopt yields no screenshot even if the record carries one. Decoding should still issue a fresh id, as the test expects (probably as the array reader does), and the error out-parameter should be optional.

The test pins down the exact encoded text: the order id, title, createdAt, messages; the escaped slash in "a\/b"; the offset of 90 seconds; and the message's id, content, isUser and timestamp fields. It checks that title, date, message count and screenshot survive a round trip. It also checks that a row's bytes override the record and that a missing screenshot comes back as none. Three kinds of damage must be rejected with a non-empty error: a top-level array instead of an object, an object missing "messages", and valid JSON followed by trailing junk.